Function bodies that pick from blocks with paths such as `b/1` or `b/:i`, or that call type-test routines like `none?` and `block?`, currently fall back to the slow interpreter. The pure evaluator should handle these forms, so that data-walking functions stay on the fast path and give the same results.

Today `block_element` lives in an anonymous namespace in the paths source file. It picks the cell that `n` selects the way pick does: counted from the block's clamped index, 1 is the first, negatives count backwards, and 0 or a position past either end gives a static none. Because the helper is file-local, only code in the paths source file can use it. The pure reader and evaluator will need exactly this semantics when they evaluate a pick expression, and duplicating the logic would risk the two drifting apart.

So I'm moving the helper into the paths header as a `static inline` function and making the none cell `constexpr`. The header then needs the series and word-values includes, since `clamped_index` and `cell_count` come from there. The paths source file keeps calling it unchanged. Tests should pin down index 0, negative indexes, past-tail positions, and a block whose index is beyond its tail, and check that a pure pick gives the same result as the interpreted one.